When the soak test runs over JACK, an unfaulted bank download sometimes fails because messages never reach Velmora's input. JACK can drop MIDI without reporting an xrun when its clients are starved of the processor. The soak then counts these cycles as real failures of Velmora. Such cycles should be reported as disturbed by JACK, with their faults left unjudged, just as xrun cycles already are.

Today JackTrouble only reports xruns counted across the cycle and connections to the instrument beyond the soak's own. Judge treats a cycle with no JACK trouble as a fair verdict. When JACK is under load it can lose MIDI without reporting an xrun. An answer then comes up short, and the failure is blamed on Velmora. I can't get a better signal from JACK, so I'll measure what reached us. The session will count every SysEx it hands to the engine. Download compares that count before and after against the full answer size, which is 100 patches plus 80 split and filler messages plus the global dump. Every received message goes to the engine, so any shortfall was lost before Velmora.

I only count a shortfall when the download failed and no fault is armed. An armed fault may cut the answer on purpose. Arm sets the armed flag from whether the command is non-empty, and restarting the instrument clears it. The shortfall resets at the start of each cycle. JackTrouble adds it to the trouble text, and the comments on the figures and on JackTrouble need updating to match. A test should check that a short, unfaulted answer is reported as JACK trouble, and that a short answer with a fault armed is still judged.